Several grid rig tests each carry their own copy of the same loop. It waits until a node's status holds a photo saved on that node's own disk and then records that photo. Other small helpers are duplicated the same way. The copies drift apart and make the tests longer to read. One shared way to wait for a saved photo is wanted, next to the other shared test words.

In at least two test files, the shoot-then-wait step is written out by hand. Each calls WaitStatus with a lambda that walks s.photos and keeps the last one that is local, has a non-empty file and whose file exists on disk. It copies the key, file and name into separate strings and stops once a key has been found. Those files also define their own copies of NewProcess, Quoted and PhotoOf. The shared header already provides NewProcess, Linked and Single.

I'll add WaitSavedPhoto to that header. It fills a whole NodeStatus::Photo rather than loose strings, so each caller takes whichever fields it needs. It should keep the same rule: the last matching photo wins, done once saved.key is non-empty, and false when NodeRig::WaitStatus reaches its limit. The header needs <filesystem> for the exists check.

Callers switch to including this header, drop their local copies and their own <filesystem> include where nothing else uses it, and replace open-coded Quoted+ShootMsg checks with Single and Answered. The rename tests exercise it. They should still find A's photo on A's disk, and then on B.